The main window still reaches into the debug session's internals: it runs the pod check against the raw session and clears debug information by setting a loaded flag. It should go only through the IDE debug object's named operations, so that the session's state stays consistent and is changed in one place.

In RunOptionsDialog, the podCheck lambda captures a pointer to Debug.Session() and calls RunMonitorDownload on it. That only works while Session() hands out the whole TDebugSession. Once Session() returns just the session operations, that capture no longer gets at what RunMonitorDownload needs. ConnectAfterOptions, when it does not keep the program, calls SetDebugInfoLoaded(false), which pokes a raw flag. I'll have TIdeDebug run the pod check through Debug.CheckPod(*settings, monitorFile), so the lambda stops capturing the session. The debug info gets dropped through DropDebugInfo(), the same call the project hooks now use, so forgetting debug info means one thing everywhere.

The reconnect wrapping and podChecked stay as they are. Only the session capture goes away. A test should check that the options dialog's pod check still downloads the monitor and sets podChecked. It should also check that a connect without keepProgram leaves DebugInfoLoaded false, while keepProgram keeps it.